When a job is stopped during a repair on a filesystem without hard links (for example exFAT), cleaning up the input view can move the view's own mark file back into the job's folder. That leaves the view folder behind, and nothing ever removes it. The view should always be removed completely, and none of its files should end up in the user's folder.

In `InputView::moveBack` I go through the view's files. A file that is not in `layout` is skipped only when the ledger does not claim it through `ledger.isOwn`. The view's mark is an empty file. Where inodes are made up, the ledger can only tell an empty file by its time, and exFAT keeps times in whole seconds. So a mark made in the same second as one of the job's empty files counts as the job's own and gets moved out. Without its mark, the folder is no longer recognised as the job's and is never removed.

Making the ledger stricter about empty files probably is not possible when it only has the time to go on. Instead I skip the mark by name, before any other check, and compare it against `viewKey(jobKey)`. This needs a matcher in `WriteAside` that accepts both the plain mark name and the computer mark name. The test makes the view, sets the mark's times to match the empty `b.bin`, and confirms the ledger claims the mark. It then checks that `removeFrom` leaves only the job's files, the user's file and the ledger's folder.